Some tests fork a child process, but the test harness always has helper threads running at that moment: the modal watchdog's poster and the per-test time limit watcher. Forking a multithreaded process can leave locks in the child held by threads that no longer exist. I want a fork to happen only while no other thread is running unexpectedly, and to be refused with a reason otherwise. That way the forked children behave predictably.

Right now ModalWatchdog starts a std::thread running postLooks. That thread loops on a 100 ms wait_for until stopping is set, and on each timeout it posts a look unless one is already pending. TestTimeLimit works the same way: a thread blocks in one wait_for for limitMs and calls endProcess if the test has not ended. Neither thread is known to anything else, so a plain ::fork() elsewhere has no way to tell whether the process really has only one active thread. I am routing these fork sites through a fork helper that reports a refusal, which means every helper thread has to be registered when it starts and when it is joined. Each thread also has to say when it is parked, meaning it is blocked inside the condition-variable wait and holds nothing the child could need.

To do that, I start and join the threads through the registration helpers, and I wrap only the wait_for in a scoped parked marker. The marker has to be released before the thread posts a look or calls endProcess. The `continue` in postLooks goes back to the top of the loop, so the thread re-parks right away. A test should check three things: a fork succeeds while both helpers sit in their waits, a fork is refused while an unregistered or busy thread is running, and joining a helper unregisters it.